The test helper that launches a program leaves an inherited variable in place even when the caller passes its own value for it. The child then gets both entries, and the caller's value may be ignored. A value the caller passes should replace the inherited one.

Right now `run` copies every entry of `environ` into `envStrings`, except those whose text starts with `DEMO_`. It then appends `name=value` for each entry of the `environment` map. If the map names a variable the test process already has, such as `PATH` or `HOME`, the child gets two entries for it. Which one the child sees depends on how it looks up variables, and a first-match lookup would see the inherited value. So the caller's value does not reliably take effect.

I'll split each inherited entry at the first '=' to get its name. I'll skip it if it has the `DEMO_` prefix or if `environment.count(name)` is nonzero. The prefix check moves from `strncmp` on the whole entry to `compare` on the name, which gives the same result. An entry with no '=' counts as a name in full, which is harmless. A test should export a variable in the parent, pass a different value in the map, and check that the child sees exactly one entry with the map's value.